Opening a file that is not program text, such as a NetCDF or HDF5 data file with a .nc extension or compressed or all-zero bytes, loads it as a garbled program. The reader and the document loader should be able to recognise such files and refuse them with a clear message naming the file. Real programs with stray control bytes, Shift-JIS comments, or UTF-16 with a byte-order mark must still load.

Right now kNcText only holds the bytes, or the decoded wide text for UTF-16 and edited texts, and nothing asks whether those bytes are a text at all. A classifier, contentKindOf, is already there to sort a byte buffer into Text, NetCdf, Hdf5 or Binary. I want the text object to answer this itself through contentKind(), so that readNcFile, when refuseNonText is set, and kNcDocument::loadFile can both refuse the file after opening it without each having to repeat the check. There is one catch. When the text is stored wide, the raw bytes of a UTF-16 file full of zero high bytes could look binary. The file already decoded as UTF-16 after a two-byte byte-order mark, so I report Text whenever wideStored is set and only classify bytes() otherwise.

Tests should cover several kinds of file. The CDF\x01, \x02 and \x05 headers and the HDF5 signature must be refused. Spread-out byte values and all zeros count as binary. A stray control byte in a line, tabs with form feeds, Shift-JIS, a line starting with "CDF ", a UTF-16 file with a BOM, and an empty file must all stay text. A refusal should leave one block in the geometry and put the path in the message. Without the option, the reader still reads any bytes.